The launcher is about to check every place right before an lvm2 tool writes to it, reading the disk as it is at that moment rather than trusting the model. The shared launcher test helpers cannot support that yet. Fake disk nodes only answer their record, not the device they hold open. Command-line tests name devices that exist on no machine, such as "/dev/sdb", and would now be refused. The command recorder never actually runs a tool. The helpers need to work with the new check, keep the existing command-line tests passing, and let sandbox tests on real disks run real tools while still recording what was run.

Today `CFakeDisk` answers only `CMD_DISK_QUERY_INFO`, copying its `_DISK_INFO` out, and refuses every other code with `ORBK_ERR_NOT_SUPPORTED`. `Recorder::Run` pushes the command onto `Commands` and hands back canned text from `Outputs` or `Default`. It ignores the timeout, receiver and context it is given. That was enough while the launcher built a tool's device only from the model's partition records.

The new check in `ToolPreflight` goes further. It confirms that the device a tool gets is the disk the back end actually holds open, compared by device number, or a partition of that disk. It reads the table and the label again from the device. For the first part it asks the disk node for its device with `CMD_DISK_QUERY_DEVICE`, so a fake disk has to answer that the way the back end's disks do. In `CFakeDisk`'s constructor I stat the device name. If a node exists, I open it with `CreateDiskDevice`. On the query I hand out the pointer with a `Reference()`, so the caller owns its reference, and the destructor releases the fake's own reference. I only answer when `output` is non-null and `outLength` can hold the pointer, mirroring the bounds check on the info query. A path with no node leaves `m_Device` null, so the query falls through to the old not-supported answer.

The harder part is the command-line tests. They deliberately name devices like "/dev/sdb", and the real check would refuse them because it cannot read anything there. I do not want a test-only escape inside the production check, such as an environment flag or a special case for missing paths. That would weaken the check everywhere. The header already exposes `DiskCheck` as a replaceable routine next to `CheckDiskNow`, so I swap it from the test side.

I use a small scoped object, `UnnamedDevicesPass`. It saves the current routine, installs its own, and restores the saved one on destruction. I delete copying so that two copies never restore twice. Its routine passes only when the device path fails to stat. Any path that names a real node still goes through `CheckDiskNow`. So a sandbox test that points at a loop device, or at a link that now names another disk, still gets the real refusal while the object lives.

The recorder needs a pass-through for the integration tests. They want the real lvm2 tools to run on real disks and still want to see the command lines. I add a `Forward` flag. When it is set, `Run` records the command and then calls the saved runner with the same output, timeout, command, receiver and context, so I now name those parameters. In that mode `Outputs` and `Default` go unused, and the comment says so. The default stays false, so existing tests see no change.

Tests should pin down several things. The command-line tests still produce their usual commands under the scoped pass. Every case set up on a real disk is refused with 87 and runs nothing: a link naming another disk, a volume re-made as ext4, overlapping logicals, and an entry past the disk. A good place still runs its tool, visible through `Commands` with `Forward` on. I should also check that the fake's device reference count balances, so no disk device is left open after a test.